The fake YouTrack server's article support is thin and scattered. The read endpoints live in the standard routes file, and the write endpoints sit among the issue writes. Fixtures cannot give articles tags or a non-default visibility. That leaves the client's article records and operations hard to test against realistic data. Articles should be served as one coherent area of the fake. Fixtures should be able to describe tags and visibility, and listing, fetching and writing articles should keep working, so the client's article API can be tested with exact queries, bodies and paths.

Right now the standard routes file registers GET /api/articles and GET /api/articles/{id} inline. The list handler parses the query and accepts only the "project" and "in" attributes. It matches those against the project shortName or name, case-insensitively. Free words are matched against summary and content through a file-local contains_ci helper, or against the exact idReadable. The POST /api/articles handler and its helpers (invalid, object_body, text_of) live in the write routes file. Article handling is therefore split across two files, and the helpers it needs are private to each one. Growing article support there, for tags and visibility among other things, would bloat both files.

I want all article endpoints in their own unit, registered through a new add_article_routes(server) call from add_standard_routes, next to add_write_routes. For that unit to reuse the helpers, I'll move contains_ci, invalid, object_body and text_of into the shared detail namespace. Both existing files then pull them in with using-declarations instead of keeping local copies. I'd rather not duplicate them in the new file: the error codes and messages ("invalid_properties", "must be a string") have to stay identical across endpoints. On the store side, article tags need a tag_named lookup that reuses an existing tag or creates one. Fixture loading also needs to honour "tags" and "visibility" instead of always writing UnlimitedVisibility. The fixture format comment should list both fields.

Moving the routes should not change list filtering, the 404 for unknown ids, or the id numbering on create (the project prefix plus "-A-" and the next number). A test should pin down how article records decode, including null handling and duplicate fields. It should also cover query filtering by project and by word, and the exact request paths and bodies of article operations, run against a fixture with tags, a parent article and limited visibility.